Scripts that call game_save or game_load get nothing today: the saved-game function registration is empty, so those calls are unknown. Games need both so players can save progress and resume it. Saving should happen at once. Loading should replace the whole run state cleanly.

Right now RegisterSavedGameFunctions takes the registry and registers nothing. The world-side work now lives in saved_game: SaveGame writes the file, and LoadGame reads it completely before it replaces any run state. That leaves the script bindings to wire up. Each takes one argument, the file name, which I read from args[0].text. Both do nothing when e.world is null.

Saving and loading behave differently. A save can be written immediately, mid-step, with the room slots as they stand. A load, though, swaps w.rooms and frees the old rooms, and those could include the instance that is running the script right now. So game_load only records load_file and sets pending_change to kChangeLoad. The loop then applies the load between steps. I still need to check that the loop handles kChangeLoad by calling LoadGame, and decide what happens when a room change is already pending.

Tests should cover several things:
- game_save writes the file during the step.
- game_load leaves the state unchanged until the step ends.
- Loading a missing file does nothing.
- A file with the wrong game id or wrong version changes nothing and shows an error.